The sources are not laid out the way the project's formatter wants. Several long constructor calls, lambda arguments and aligned comments are wrapped by hand rather than in the formatter's style. They should match the formatter's output so that formatting checks pass and unrelated reformatting stops appearing in later changes.

In RunningController's constructor, the trace_ initializer puts options.trace, the ? and the first three make_unique<TraceWriter> arguments on one line. The make_unique<TraceWriter> arguments are then wrapped under the opening parenthesis, and the lambda and TraceWriter::Flush::kEachLine are split across two lines. This does not match the formatter's line-breaking rules. I want to rewrap it so that the condition stands alone, the ? branch breaks after make_unique<TraceWriter>(, and all four arguments sit on one continuation line, with : nullptr on its own line. This is purely a layout change. The same TraceWriter is built with std::cout, *options.trace, the ElapsedMs lambda and per-line flushing, or nullptr when no trace is requested.

The same pass touches the Simulation header and source, IndexedControls, OptionGroup, the windows test and the flash scenario tests, so the whole tree is formatted consistently. Because nothing changes behaviourally, the existing tests should still pass unchanged. The real check is that re-running the formatter leaves these files untouched.